If the user closes the setup window or the whole program while a serial exchange is still running (for example, during the configuration read that the connect button triggers), the close goes ahead right away. The ports, the database or the window get pulled out from under the running code. Closing should instead wait until the exchange finishes and then happen as the user asked.

Today MainWindow::closeEvent calls MDIForm_Unload and accepts straight away. SetupWindow has no closeEvent of its own, so it accepts any close. The trouble is that the exchanges pump events while they wait on the line. A close request that arrives mid-read therefore runs during the read. That can destroy the child window whose handler is still on the stack, or close the serial port and database that the handler is about to use.

My plan is to let the setup window count its handlers in progress with a small scoped counter. Its closeEvent refuses the close while the count is above zero. The main window treats itself as busy if the link reports an exchange or a pending read or write, or if any child window refuses to close. When busy, it ignores the event and tries again on a timer, so the user's request is delayed rather than lost. I prefer this to simply ignoring the close, which would make the user click again. I also prefer it to cancelling the exchange, which would leave the link half-configured. A retry that comes after the unload has already happened must not loop, so I skip the deferral once unloaded_ is set.

The test starts a simulator that delays the answer to PHASEAC? and clicks the base connect button. During the read it tries to close first the setup window, then the main window. Both closes should return false, and the read should still complete and store the serial. After that, the main window should hide within the time limit, with the database and base port closed and no child windows left open.